When the CLI's read and set commands build a parameter model, the interface block is never filled. The device is never asked for those values, so the model claims an RS232 link. As a result, read saves a wrong interface type, and setting the type the device already has sends a needless interface change. The model should hold the open link's kind and, on a serial link, the line in force, the same way a connect does.

Today RunRead and RunSet create a fresh params::ParameterStore and go straight into RunFullRead. Block 188 of that store is therefore left at whatever the store starts with. Its slots are the interface type, then baud, data bits, parity and stop bits. The device never reports these, so the only source is the session we opened. I'll give CliContext a FillInterfaceBlock(store) method that takes discovery::InterfaceFieldsOf(*session_) and writes linkKind into slot 0. When hasSerialLine is set, it also writes baud, data bits, parity and stop bits into slots 1 to 4. Putting this in CliContext rather than in each command keeps read and set consistent. If store.Block(188) returns null, the method returns and does nothing. Slots 1 to 4 are not written on a non-serial link.

The header needs a forward declaration of params::ParameterStore. Both commands call the method before the full read. A test against the simulator on COM3 should pin three things. The JSON must show interface.type 3. The saved file must carry 3 at offset 11 for block 188 slot 0. Finally, "set interface.type=3" must report "No Change!" and record no "1100060;" command.